The brush kernels that paint masks, along with the adjustable blend used with them, can't be found by name through the filter library, because it never registers them. Brush-driven editing needs them resolvable at runtime the same way the eye and healing filters already are.

FilterLibrary::registerAll runs a one-time registration block. It already registers the iris mask finder through registerMember and the inpainting filter through its own registerClass. The brush kernels and the adjustable blend are not mentioned anywhere in that block, so lookups by name for them probably fail. Including their headers and calling each class's static registerClass inside the same block fixes that and keeps registration in one place under the existing once-only guard. I use registerClass rather than registerMember because that matches OVInpaintingFilter. My guess is that these classes register themselves under their own names, but I still need to check that each of them actually defines registerClass.

I group them under a "Brush kernels" comment so they sit beside the eyes-and-healing group. Order probably doesn't matter, but I put the blend last as the companion of the brushes. A test should call registerAll and then look up each of the four by name. It should also check that a second call doesn't register anything twice.